Today the interpreter's move execution draws each block straight into the raster while it stores it. How a block would show (as a rapid pen move, a feed line, an arc, or not at all) is therefore only visible as pixels, and tests can't check it. The execution step should instead tell whoever listens, block by block, how the block shows, and leave the drawing to them. Tests should then be able to pin down exactly what the picture is told for each block, including moves that show nothing.

Right now ExecuteMove and its helpers call RapidMove, FeedMove or DrawArc on a DrawTarget built from ctx.raster and the work area. StraightMove returns early when no axis is flagged. ArcMove skips the drawing when the centre can't be found or after an error message. None of this leaves a trace in the block store, so the arc tests can only count stored blocks and check the record fields. I want ExecuteMove to return a BlockTrace. StraightMove gives kPenMove for rapid and kLine otherwise, or an empty trace when hasX, hasY and hasZ are all zero. ArcMove gives kArc with the sweep, or an empty trace whenever it stops or the error flag is set. StoreBlock then takes the trace and hands record and trace to a block sink that wraps the store and notifies listeners.

Returning the result is better than keeping the raster in the context. It puts the drawing decision in one place, and a picture component can listen instead of the interpreter knowing about pixels. The context loses raster and blockStore and gains blocks. The test fixture then reads counts from parts.blockStore and clears through ctx.blocks. StoreBlock's callers, including the store-limit test, now pass a trace.

This test file should pin down the visible kinds. In the arc-mode sequence, the arc shows kArc. The F-only block and the jump block show kNone, and the Z-only move shows kLine. The later arc shows kArc, and an added G0 X0 shows kPenMove. So the count becomes 6, and the second arc is checked with At(5) rather than Last(). A failed arc must still be stored, but its trace must be kNone.